In the accelerogram editor, pressing Esc or clicking the close box silently throws away everything typed since the dialog opened: time, components and added or removed points. Either is easy to hit by mistake. Before leaving that way with data entered, the editor should ask "Discard the data entered?" and stay open on No. The Cancel button, a deliberate choice, should still leave without asking.

Today `AccelerogramEditor::run` attaches a handler to each control that only forwards to `on_control`, then calls `run_modal`. Nothing is consulted when the window is dismissed, so Esc and the close box discard the working copy the same way Cancel does. I want to reuse the shared unsaved-entries helper, which is also going into the diameters and node-range editors and the loading-cases dialog, rather than adding a one-off check here. I build it on the dialog's template and call `note(control)` in each handler before `on_control`. Picks in `kod_list`, `direction_list` and `point_list` are list boxes, so `note` ignores them and they do not count as entries. The fields and the add and remove buttons do count. `save_button` is in the list too, so `note` will mark it as well.

The node-range template calls `kept()` after a SAVE. Here I don't need to, because a SAVE in this editor disables Cancel, and with it Esc and the close box, so the question can't be reached afterward. The lambda captures `entries` by reference, and that is fine because it outlives `run_modal`. The toolkit's `on_leave` defaults to a no-op, so the real backend's override still needs a look. Tests should pin down these cases: typing in `time_field` and then pressing Esc asks; No keeps the dialog open; only selecting in a list leaves silently; Cancel never asks.